Quick launch and the shell-script export both assume an older emulator. Quick launch edits a mame.ini in the emulator's own directory, but a current MAME (0.251) reads its settings from its ini path, such as ~/.mame. The file it actually uses never gets the new rompath. Exported scripts also pass the configuration's switches word for word, including old forms like "-joy standard" that current versions no longer accept. Both features should work with the emulator as it is: edit the mame.ini it really reads, and write switches it takes.

Today the export tests in TestExport pin the old behaviour. quickLaunchRuns writes mame.ini into s.fake.directory and expects the rompath rewrite there. quickLaunchWithoutSettingsFile expects "Cannot open file <emulator dir>/mame.ini." The shell-script test expects one emulator call, made from the script, with "$(touch pwned)", "-joy", "standard". That last form is the stored option string passed through untouched. The quick-launch test already asserts that the settings file's place is asked once with -showconfig, so the emulator is being asked about itself. The tests should now follow where it says its settings live, not a fixed directory.

The cause is that the code guesses paths and switch names instead of asking. My plan is to take the emulator's -showconfig answer as its vocabulary and use it for both things. Its inipath, expanded against the working directory and home, gives the mame.ini to edit. The same vocabulary lets me translate the saved options into switches the emulator knows. I prefer this over keeping a hardcoded table of old-to-new names, because the answer comes from the very program being run and can be cached per program. Because resolving the ini path reads HOME, the scene has to run in a home of its own. The tests then create home/.mame under the scratch root and compare against s.home. A side benefit is that a test never touches the user's real ~/.mame.

For edge cases: when no mame.ini exists at the resolved place, the error must name the path that was looked for, now s.home + "/.mame/mame.ini". The state must stay as it is today: the list entry is already replaced, and only the -showconfig call has been made. The rompath value "$HOME/mame/roms" is still replaced by "ROMS;" plus the games directory, and the rest of the file stays byte for byte, CRLF included.

Writing the script now asks the emulator once. So the shell-script test should expect two calls: first -showconfig, then the game run from the emulator's directory. The game argument is still passed literally as "$(touch pwned)" and is followed by the translated "-joystick". The pwned file still must not appear anywhere. The editor-run test moves to Scene too, and expects translated switches such as -effect none and the beam width pair.